While the recent-documents list still has library lookups out, nothing treats them as work in progress. A process that waits for its work to finish can end before the list changes land. That work should count while it is underway. It must also stop counting after a bounded time, because a share that never answers must not keep the process alive forever.

Today askAbout in LibraryDocumentController raises pendingAnswers_ before it sends a BackgroundQuery and lowers it when the answer arrives. That count is only visible inside the controller. Copies, deletion watches and open documents are moving onto a shared WorkInProgress with tokens, so I want the list changes to hold one token too. I take it when pendingAnswers_ goes from zero to one and end it when the count drops back to zero. I move the decrement to after apply runs, because apply may ask further queries that belong to the same changes. Lowering the count first could drop it to zero and end the token in the middle of a burst.

A hung share could hold the token for good, so I post a deadline of kListChangesWaitSeconds on MainQueue that ends the token. I keep it as a Disposable and dispose of it when the count reaches zero. Both the answer callback and the deadline check alive_ first. The test should hang a share and check that the count is one above idle while changes are pending, and back at idle after the deadline.